The storeadm subcommands each write their own error messages to stderr, each adding the "storeadm: " prefix by hand. They also declare their options in different ways. The activity command needs to report its errors the same way the other commands now do, so that output is consistent. Its accepted options, --json and --notify, should also be recorded with its command registration so the tool can know about them.

Today RunActivity reports failures with std::fprintf to stderr and builds the "storeadm: " prefix into each format string. This happens in two places. One is when MailboxDirectory returns empty, because the path is longer than 1023 bytes or leads out of the store. The other is when the activity file cannot be read and the directory does not exist. The other commands are moving to a shared ReportError from report.h, so activity should do the same. Otherwise its messages could drift from the rest in prefix or format. I'll include report.h, drop the hand-written prefix, and pass the same text and arguments through. The trailing "\n" stays as it is, like in the headers and entry commands, so ReportError probably adds only the prefix. That still needs checking against its definition.

The registration for kActivity also gains a trailing string naming its options, "--json --notify". This matches how body and item now list theirs. I'll leave the parsing in RunActivity alone. A test should check that both failure paths still exit with kExitFailure and that their stderr text keeps one "storeadm:" prefix, not two.